When a block maker running on a worker thread in the ordered-blocks job throws, most often std::bad_alloc when memory runs out, the exception escapes the thread and the whole process terminates. A command that runs out of memory should fail cleanly instead. The exception should reach the thread that called the job, only after every worker has stopped and been joined. No block from the failing one onward should be handed over. The program can then report the failed command and carry on with the next one, rather than dying mid-session.

Today makeBlocks takes the next block number under the lock, unlocks, calls make, then relocks and marks the buffer ready. Nothing around make catches anything. An exception thrown on a worker thread leaves the thread function, and that means std::terminate. Meanwhile the taker in makeBlocksInOrder waits on queue.made for ready[buffer], which would never come. So both the crash and a possible hang have to be handled together.

I'll catch everything around make in the worker. Under the lock it keeps the first exception in a new exception_ptr on block_queue and sets stop so the other makers finish. It wakes both condition variables, made for the taker and room for makers waiting on a free buffer, and then returns. The taker's wait predicate also wakes on a stored failure and copies it out under the lock. It rethrows outside the lock. Because the rethrow unwinds through the crew's end, which joins the threads, the caller sees the exception only after every worker is done.

I prefer this to wrapping each thread and rethrowing after the join loop, since the taker would still be stuck waiting on the failed block. Only the first failure is kept; later ones are dropped. The taker checks failure before it hands a buffer over, but only at the moment it waits on a block. A block before the failing one that is already ready can still be handed over. No block at or after the failing one is handed over. The single-thread path through makeHere probably just lets the exception propagate.

The test should fork and check that the exception comes back on the caller. It should cover several worker counts, a failure at the first block, one in the middle, and the one-worker case. It should assert that nothing from the failing block on was handed over and that no maker is still running.